When a close or page switch is asked while a COMMIT or a save's final step goes out, the page always logs that nothing was rolled back or that the saved changes were not discarded. It says this even when the COMMIT failed, or when Stop Waiting or a lost connection leaves the outcome unknown. The message should report what the server actually did: committed, failed, or unknown. A save's RELEASE inside the user's still-open transaction should also stop counting as final.

Today startNext counts a job as final when commitInFlight() holds or the job has endsSave, and records only whether it was a save. answerHolds then chooses between the two reassuring messages by that flag alone. Two things are wrong with this. First, endsSave also covers the RELEASE of a save inside the user's transaction, and that transaction stays open, so nothing became final. Second, the outcome is never recorded, so a COMMIT that came back as ROLLBACK, or one whose wait was stopped, is still described as committed.

I'll count only by commitInFlight() and mark each job as final at send time. The state it depends on changes by the time the job finishes, so checking commitInFlight() in onFinished would be unreliable. In onFinished I record Committed or Failed, but only while the connection is still Ready: a lost connection leaves the outcome at OnItsWay, meaning unknown. A failed state or a "ROLLBACK" tag means Failed. If a job is still current when answerHolds runs, the outcome is unknown. Tests should pin down the unknown text after Stop Waiting, a deferred trigger refusing the COMMIT, and a save inside an open transaction not counting as final.